At startup the app reads the database and keeps that reading as text so the page's first load can reuse it. The kept text is discarded only when this app's own connection has written since. A write made through another connection in that gap goes unnoticed, so the first load can hand the page stale data. The first load should read the database whenever anything was written after the startup reading, by any connection.

Today setup records `changes_so_far`, which is `sqlite3_total_changes64` on our connection, and `serialise_for_first_load` passes that count to `keep_for_first_load`. `take_first_load_text` answers the kept text only while the count is unchanged. That count only moves when our own connection writes, so a commit from another connection to the same file leaves it unchanged. SQLite's `PRAGMA data_version` covers that case, because it changes when other connections commit. I'll pair the two numbers in one comparable value, a write mark, and compare the whole mark at take time. I won't switch to data_version alone, because it doesn't change for our own connection's writes.

Reading the pragma can fail, so `write_mark` returns a `StorageResult`. In setup, if the mark can't be read, I skip the first-load serialisation entirely. That just means the first load reads the database, which is the correct fallback. The same holds in `take_first_load_text`: if the current mark fails, it returns nullopt. The `StartText` struct, the header declarations and the tests that called `changes_so_far` directly all need updating. The existing test for a write through our own connection should still pass. A new test should open a second storage on the same path, save through it after keeping the text, and check that the first load returns what that second connection saved.